When the device answers a request with "not understood" (0x02), the editor ignores it. If that refused request is a step of a running recall, store, reset, read or transfer, the operation stalls behind its modal progress window. A refused step should end the link with the command error. A refused parameter edit should simply be dropped.

Right now OnReplyReceived sends the NotUnderstood code into the default branch, which returns true and treats it like any answer the editor does not look at. For a parameter edit that is fine, because the device just keeps its value. For a step of a running operation, though, nothing moves the operation forward, so it waits forever behind its progress window. I'll give NotUnderstood its own handler that reads the request's code byte at LCmd::CodeOffset. A request too short to hold that byte is ignored. Edits are codes at or above Code::Compressor, plus DelayUnit and EndOfBulk. Those are dropped. Anything else refused while IsConnected() and OperationRunning() ends the link through EndLinkWithMessage(ErrorCommandKey), the same path taken after a reply that makes no sense.

Tests should pin both outcomes. A refused recall (0x20) must go offline, show SID_INFO_ERROR_CMD and close the progress window. A refused gain edit (0x34) must leave the session connected, able to start operations, and leave the device's gain unchanged.